Building with g++ 12 at -O3 produces a spurious "maybe uninitialized" warning from the front-of-queue helper when it is instantiated for an optional QString. It breaks warning-clean builds, and probably -Werror builds. The warning should go away without hiding real issues elsewhere or affecting clang.

The helper takeFront in the anonymous namespace takes a deque and a fallback value. It returns the fallback when the queue is empty. Otherwise it takes the front element into a local, pops the front, and returns the local. When T is std::optional<QString>, g++ 12's optimiser at -O3 apparently loses track of the optional's engaged state across the move and flags -Wmaybe-uninitialized. The code itself is fine: the value is always constructed before it is returned. Rewriting the helper to dodge the heuristic would be fragile and could change behaviour for other T, so I prefer to silence this one diagnostic.

I'll scope the suppression narrowly with a push/ignore/pop pair around just this template. It is guarded on __GNUC__ and excludes __clang__, because clang also defines __GNUC__ and doesn't need the pragma. A comment will record the compiler and optimisation level so the workaround can be dropped later. Nothing else changes. The check that matters is that a g++ 12 -O3 build of this file compiles without the warning, while clang output stays unchanged.